Exporting a radio image's channels to CSV and importing that file straight back should leave the image exactly as it was. Today some records can be rewritten on the way back. One case is stale shift bits stored as 00 when transmit sits below receive. Another is a record with no frequency that still has a name and flags in it. Users expect a round trip to change nothing.

A CSV export followed by an import has to be a no-op on the image. The channel table work elsewhere moves toward writing only the fields the user actually changed, through StoreChangedChannelFields, and the CSV import needs the same guarantee. I want a test in the channel CSV import suite that pins it down from the image side. It should start from SampleImage and corrupt bits this program would never write itself. On channel 2 it clears the top two bits of byte 13 with &= 0x3F, which leaves the shift bits as 00 even though transmit is below receive. Channel 20 becomes a half-empty record: a frequency of 14600000 encoded into its first bytes, "HALF" in the 8-byte name field at offset 16, and byte 13 set to 0x2B.

The test exports with ExportChannelsCsv(image, BandLimits{}) and feeds the text through Import. It then checks two things: that plan.ChangedChannels() is zero, and that the whole image still equals its copy from before the round trip. Comparing the full image rather than only channel fields also catches stray writes to the band limits or the commit byte. If the import path still re-encodes shift bits or rewrites unchanged records, this test will fail, and the import code probably needs the same changed-fields-only treatment.